The GUI tests stub file dialogs by hand-writing lambdas that branch on whether the dialog is a save or an open dialog. This repeats boilerplate and is easy to get wrong. Tests should be able to just say "answer file dialogs with this path" in one readable line.

Today each test calls SetFileChooserHook with its own lambda. Some ignore the save flag and always return a path. Others return an empty QString for one kind of dialog, such as `save ? QString() : s.PathOf("Board.PRO")` before OpenProject. In one place the hook is reset afterwards with SetFileChooserHook({}). The intent is always the same: whichever dialog pops up next gets this path. The per-kind branching is noise, and a wrong branch silently cancels a dialog. I plan a small helper, AnswerFileDialogs(path), in the shared test support code, and I will convert every call site, including the ones in other test files.

One edge case is the OpenProject test, where the save dialog used to be answered empty. The "Save changes to project?" question is answered No, so probably no save dialog opens and returning the path for both kinds is harmless. I still need to confirm that. The existing assertions should pass unchanged. They check the overwrite question text, that the question comes first, and that the segment count stays at 1.